Spanish reports are not recognised as reports. A document titled "Informe de evaluación del edificio" should be typed as a report. A Spanish letter that only uses "informe" as a verb in a sentence ("le informo", "nos informe") must still be typed as a letter. Misclassifying either one muddles the document's type.

The report rule in typeRules currently knows the English word and a list of phrases that exclude bug reports. It has no entry for the Spanish "informe", and none for the French and Nordic "rapport". In running prose these words are everyday words: "le informe" in Spanish, "par rapport à" in French. So they should count only when they head the document's title. I'll add an entry for "report" with { "informe", "rapport" }, flagged as title-only. I won't add them as plain keywords, which would fire on any sentence.

Title-only needs the title zone to be right, though. In a letter, zonesOf could treat the salutation line "Estimada señora Gil:" as a heading. Worse, it could treat the one-line paragraph under it as a subtitle, and that paragraph holds "nos informe". So I'll also rule out a firstLine that matches salutation(). The tests need to pin both sides: the Spanish titled report comes out as "report", and the Spanish letter that uses the verb stays "letter".